The MFT fuzz harness only reads each volume's folder tree. It never asks the reader to tally files, so the per-type totals and the search for the largest files run without any fuzzing. These handle sizes, names and folder links from damaged records, so bad input could hand back folders that do not exist or names that run off their buffers. The harness should also tally files on every input. It should cover both ways of ranking the largest, by size and by space on disk, and it should make ties at the cut-off likely, since those are hard to get right.

Today the harness calls ReadMftTree with just the volume, an empty path, a zero, a stop flag and the tree. The reader then skips its tally step, and TakeFiles never runs its type totals or its largest-file passes under libFuzzer and the sanitizers. TakeFiles now ranks by a single measure, size or space on disk, chosen by the sink. It keeps every file whose measure is at least the least of the largest, so ties at that boundary get through. That path deserves fuzzing as much as the tree does.

I'll give ReadMftTree a small FileTallySink, passing nullptr for the argument before it as the memory tool does. It keeps only the largest three. Fuzzed volumes are mostly zeros, so many files share a size, and a count that small makes ties at the last place common. A large count would let the cut-off almost never bite. To pick the measure I use the low bit of the input size rather than a byte of the input. The parser still sees the same bytes, and both measures get used across the corpus. AddFile traps unless the folder index is below tree.folders.size() and that folder is marked entered. A file placed under a folder the tree never entered is a reader bug, and the trap makes it a fuzzer finding. Both AddType and AddFile walk their names over the full length they are given and fold them into a running sum. That way AddressSanitizer sees a read of every character handed over, not just the pointer.

The header comment at the top has to say what each pass now does. The tallies go with the read from the root, and the folder-access questions go with the second read from the first folder found. The harness is its own test. What it should pin down is that every file offered names an entered folder within the tree, and every name and extension can be read for its stated length.